A teacher running the typing game for a class has no way to reach the recorded results or the lesson settings from the game. There is also no way to take a child's name at the start of a run. The title screen should open a results view and a settings view through a key combination a child will not hit by chance. When the lesson settings ask for it, the child should give their name on the kana keyboard before the first game of a run, and not again before later games. That way each run's record belongs to someone.

Today `ScreenFlow::titleEnded` sends `FirstGame` straight to the ReadMe screen and `NextGame` straight to the Briefing screen. `ShowVersion` is a modal over the title, and `Quit` goes through `nameEntryFirst`. The title is about to report two more outcomes, `ShowResults` and `ShowSettings`, from Ctrl+Shift+K and Ctrl+Shift+S. I handle these the same way as the version screen: a modal loaded over the title. The settings screen can also ask to see results, so I add `resultsAsked`, which opens Results as a modal over whatever screen asked. The existing `closed` unloads the modal.

For the name, I put a `nameFirst(title, start)` step in front of both game starts. It runs `start` at once when there is no run memory, when `run_->settings.askName` is off, or when the name was already asked this run. Otherwise it sets `nameAsked_` and shows AskName as a modal over the title, with `start` as its continuation. I could have reused `nameEntryFirst`, which hands over away from the leaving screen. But keeping the title loaded under the modal means the run never has zero screens shown while the child types. `run_` has to be set from outside, probably through the `askNamesFor(s.run)` call the registry makes. The header needs `run_`, `nameAsked_` and the new methods.

The AskName screen is a `FrmHighScore` with a player-name purpose, so I need to check that it does not change `gHiScore`. A test should show the following. Plain K and S, and K or S with only Shift or only Ctrl, open nothing. Ctrl+Shift opens each screen. With `askName` on, the first game shows AskName before ReadMe, stores the typed kana in `run.playerName`, and leaves the high score alone. The next game skips the question and goes straight to Briefing.